Some dialogs get their window title from the language text table, and their design caption is a bare form name such as "Form3", "Form7" or "Form8". When the table has no row for that title, or has the row with only the French text filled in, the window ends up titled with that meaningless name. An English user sees French. Such a window should still get a real title, in French or in English to match the language in use, and the text table should keep working as it does now.

Today `Texte_Langue::text` looks up the key in the cached texts. If the key is missing, it queries the database, and if the row is still missing it adds a row holding `defaultText` and returns it. `chosen` takes the column at `position_`. If that column is Null it falls back to the first column, the French one, and then to `defaultText`. So when the language column is Null the user gets French, and when the row is missing they get the design caption. For the dialogs whose caption is "Form3" and similar, both cases produce a bad title.

I'll add an overload of `text` that also takes `designInLanguage`, the caller's caption in the language in use. The old three-argument form forwards to it with an empty QString, so existing callers behave as before. In `chosen`, a Null column with a non-empty `designInLanguage` returns that caption before the French fallback is tried. An empty, non-Null text is still returned as it is. On the path that inserts a new row, the result goes through `chosen({defaultText}, ...)` rather than returning `defaultText` directly. For French, position 0 takes `defaultText`. For other languages the column is out of range and therefore Null, so the in-language caption wins. The stored row still holds only the French `defaultText`.

On the caller side, `CaptionTexts` gets a French/English overload. It chooses the caption by `languagePosition()`, and on a lookup error it falls back to that same caption. The three dialogs swap their "FormN" captions for real French and English titles.

Tests should cover these cases: a missing row in English gives the English caption and stores French; a row with a Null English column gives the English caption; a filled column wins over the caption; the old overload still falls back to French.